The dispatch source that picks the SIMD kernels (baseline, AVX2, AVX-512) does not match the project's formatting style. It has one-line function bodies and one-line if statements. Several lines run past the column limit the other sources keep to. The namespace-closing comment is spaced differently from the rest. I want this file, and its neighbours that declare the coefficient kernels, brought into line with that style so diffs stay clean and the formatter has nothing left to rewrite. Behaviour must not change at all.

The file detects CPU features with cpu_has_avx2 and cpu_has_avx512, which return false in the fallback branch. It builds a Sets table in find_sets, starting from kBaseline and appending the AVX2 and AVX-512 WideForms when the CPU supports them. g_active points at the last entry. wide_forms_available, wide_forms_active and wide_forms_force read or refill that table. All of this logic stays as it is. The problem is only layout. Short bodies sit on the same line as the signature, guarded statements share a line with their if, and the kBaseline initializer and the two appends in find_sets are too long for the column limit the neighbouring headers seem to follow. The closing "}  // namespace" also uses two spaces before the comment.

I am reflowing by the project's formatter rules rather than by hand-picking breaks, so the result stays stable under later runs. That means function bodies on their own lines after the opening brace, each if body on its own indented line without adding braces, a continuation of the kBaseline initializer aligned under its first element, and a single space before the namespace comment. The header that declares formant_coefficients_sse2 and the FormantCoefficientsFn typedef gets the same treatment, along with its inline coefficient_row helpers. The token sequences must stay the same, so that the order of the set entries, the count == 0 refill paths, and the null check in wide_forms_active keep their meaning.

There is no new behaviour to test. The existing dispatch tests should still pass. A useful check is that the build output is unchanged, and that running the formatter over these files afterwards reports no changes.